FlatObject::Add takes a copy flag, and without it the object keeps only views of the key and text, which then must outlast the object. Every caller passes true anyway. The option is needless and easy to misuse. Add should always keep its own copies.

Today Add(type, parent, index, key, text, copy) stores Keep(key) and Keep(text) when copy is set. Otherwise it stores the caller's string_views directly, and the header comment warns they must outlast the object's use. In this file the callers all pass true: ValueHandler::Value on both paths, DocumentReader for the top object and for ReadUnits' array, and OwnedCopy. So the non-copying branch is dead here. It only invites someone to pass false and hold views into a parse buffer that later goes away. I'll still check the rest of the project for callers passing false.

Rather than flip the default, I'm dropping the parameter entirely so the unsafe mode can't be chosen. Add will always call Keep. I'll update every call site and reword the Add and OwnedCopy comments. OwnedCopy still re-adds through Add, so its copies stay owned. A test should add a key and text from a temporary string, destroy or overwrite the source, and check that the stored key and text still read back intact, including in an OwnedCopy.